Screenshot tests of a drop-down list leave a focus ring on the control in the shots that follow. After Escape closes the list, the page takes focus back at its own pace, and our blur often runs too early. Later screenshots need a clean, unfocused page.

This helper opens a drop-down, waits until its list has taken focus from the page, and then takes the screenshot. After that it presses Escape, calls rest_pointer, and blurs document.activeElement right away. Closing the list and handing focus back to the page happen asynchronously. The page then refocuses the control with the keyboard focus ring. If our blur runs before that, it does nothing useful, and the ring shows up in the next snapshots.

So after Escape I wait for shows("document.hasFocus()") to succeed, which proves the list has given focus back. Then I wait two animation frames, the same way the helper already does before its shot, so the refocus can settle. Only then do I rest the pointer and blur. Adding a fixed sleep would be fragile. Finally I assert that activeElement is the body or null, so a blur that did not stick fails here and not later in an unrelated image comparison.